Case-insensitive matching of words is done differently across the program. Some places lower-case by the C locale, others by ASCII only, and each keeps its own copy of the helper. Reading a boolean operation setting from an SVG file should accept "True" or "TRUE" the same way on every machine, whatever locale is active. It should also behave the same as the other case-insensitive checks.

In the SVG loader, `operation_of` reads each saved operation attribute. When the current value is a boolean, it lower-cases the text with a file-local `lower` and accepts "true" or "1". That `lower` calls `std::tolower`, so its result follows the global C locale and can differ between machines. The style sheet, the picture source and the console already use ASCII-only lowering, each with its own copy. Colour names, transform names and the viewBox aspect words still use `std::tolower`. I want one ASCII-only `ascii_lower` in `platform/geom/ascii_case.h` that every caller shares. It changes only A–Z and leaves every other byte alone.

Here I drop the local `lower`, include the shared header and call `geom::ascii_lower` in `operation_of`. I also put `io/svg_format.h` in sorted order with the other includes. The other files and the console's declaration switch at the same time, because a second `ascii_lower` would clash once the console re-exports the shared one. Non-boolean attributes still keep their text exactly as written. A test should load operations whose boolean attributes read "TRUE", "True", "1", "0" and "false" and check the results. Running it under a non-C global locale would show the outcome no longer depends on the locale.